The simulator's record file has time stamps on its lines, but nothing in it says which clock those stamps are measured against. Other programs reading the record therefore cannot line its events up with their own timings. The record should state its clock reference when recording starts.

RecordStart builds a path and opens the record file with CreateFileA for appending, and RecordOn reports whether the handle is valid. Nothing is written when the file opens. The lines carry time stamps relative to gLoadTicks, so a reader who wants to match them against its own QueryPerformanceCounter readings lacks the origin and the tick rate.

I plan to write one first line right after opening. It gives the stamp 0.000, the thread id in the same t%lx form, a CLOCK tag, the qpc origin gLoadTicks, and the frequency from QueryPerformanceFrequency. Putting this in the file is simpler than passing it through some side channel. I write it with WriteFile directly because the record file is a handle from CreateFileA.

If the open fails I return at once, since there is no handle to write to, and RecordOn still reports that. The 96-byte buffer holds the line comfortably. A test should check that the first record line is CLOCK with qpc and freq values. The record parser and any tests that count lines probably need a look.